The peer service holds everything in memory. When it restarts, every account, password, registration, friendship, push token and stored voice message is gone. Users have to create accounts again and lose messages that were waiting for them. The service should be able to keep this data in a database file when it is given one. It should load what the file holds at startup and record every later change. New message IDs must not reuse old ones, and message timestamps must keep growing across restarts.

Right now the message store keeps messages in a map keyed by ID. It hands out IDs as "m" plus a counter in nextId_ and advances lastTimestamp_ with each new message or redaction. storeMessage, redact, markPlayed and markDeleted each change an entry under mutex_, and nothing leaves memory. PeerState is getting a database that is shared with the contact directory and the message store. So MessageStore needs a way to take that shared PeerDatabase, load the messages it holds, and then write each change to it.

On load, the counters have to move past what is stored. For each message I parse the number after the leading "m" with from_chars and set nextId_ to at least that number plus one. I also take the largest timestamp into lastTimestamp_, so "since" polls stay monotonic after a restart. If an ID is empty or does not parse, from_chars leaves the number at 0, which does no harm. The store is loaded from the database before mutex_ is taken, so the lock is not held during I/O I don't need it for.

For writes, I add one saveLocked helper that does nothing when no database is set. That keeps the in-memory-only mode working. Every path that changes a message calls it after the change, while still holding the lock, and it writes the whole StoredMessage. That is simpler than separate column updates for played, deleted and redacted. In storeMessage I save the entry that emplace returns, because the local message has already been moved from.

A test should save and redact some messages and then load a fresh store from the same file. It should check that the flags survive, that the next ID continues after the highest old one, and that new timestamps exceed the stored ones.